The enums naming the window's timers and menu items, and the Controls type the tests use, sit in the UI namespace, even though they describe the shared control surface rather than Qt widgets. They should live in their own namespace, with every caller updated and behaviour unchanged.

Today MainWindow's `timer`, `menu_action`, `set_menu_item_hidden` and `is_menu_item_hidden` take bare `Timer` and `MenuItem`, which resolve inside `pricelookup::ui`. The test fixture likewise hands out a `ui::Controls`. Once those types move to a separate `controls` namespace (probably `pricelookup::controls`), the `ui` code can no longer find them unqualified. I could leave aliases or using-declarations in `ui` so nothing else has to change. But that keeps both spellings alive and blurs which layer owns the types, so I'd rather qualify each use as `controls::`.

Callers have to follow: `index_of` in the implementation file, the method definitions, `connect_events`, and the fixture and tests. `index_of` casts the enum straight to a `size_t` to index `m_actions` and `m_hidden`, so the move must not reorder or renumber the enumerators. The existing tests should pass with only the qualification changed. They already pin the menu rebuild counts of 1, 2 and 3, the clock timer running at a period of 1000, and the auto-search timer stopped at 0.